Right now, code that goes through the base manager abstraction cannot get a dialog manager or a service repository. Both accessors throw a "missing" error unconditionally, so every concrete manager that builds on the base has to supply its own. We want the base manager to provide working defaults for both. The service repository should be available for the manager's whole lifetime. The dialog manager should exist while the engine's sub-managers are alive. Integrations then get usable behaviour without extra boilerplate.

In ManagerAbstract, getDialogManager and getServiceRepository both call throwMissing outright, and subManagersInstantiate and subManagersDestroy are empty. Only the page manager is real: it is built in the constructor through initializePageManager and has its callbacks registered in subManagersRegisterCallbacks. Any caller asking the base class for dialogs or services therefore hits an exception, even though intern::DialogManager and services::intern::ServiceRepository implementations exist.

The two objects have different lifetimes, so I am wiring them differently. The service repository has no dependency on the engine starting, so I create it in the constructor next to the state change listener and the offscreen capabilities. I release it in the destructor before m_pageManager, which keeps the reset order consistent with the other members. Its accessor can then simply dereference the pointer. The dialog manager belongs to the sub-manager lifecycle: I create it in subManagersInstantiate and reset it in subManagersDestroy.

That leaves one edge case. getDialogManager can be called before instantiation or after destruction. In that window it should keep throwing the "dialog manager" missing error rather than dereference a null pointer, so I guard on m_dialogManager. The header needs m_serviceRepository and m_dialogManager members, probably smart pointers like the others, and it still needs a look to confirm the type. I also need to check whether intern::DialogManager needs registerCallbacks like the page manager. Derived managers that override these sub-manager hooks should be checked to make sure they still call the base versions.

Tests should pin down four things. The service repository is reachable right after construction. getDialogManager throws before subManagersInstantiate. It returns a valid reference afterwards. It throws again after subManagersDestroy.